The slot test still calls the old enhancer shutdown name and includes only some of the face module headers. With the face subsystem now split into separate enhancer, landmark, mask and recognition modules, the test needs to build against those modules and call the face enhancer's current shutdown entry point.

The slot test "ClosingSlotsThatWereNeverOpenedDoesNothing" shuts down each slot without opening it: frame enhancer, colorizer, enhance, and detect twice. It then expects no crash. The enhance call goes through bl_enhance_shutdown, a name that probably no longer matches the face enhancer module. The test also includes only face_detect.h and face_swap.h from the face directory. Since the face code now sits in separate headers for the enhancer, landmark, masks and recognize parts, I include all four here. That keeps the test from depending on face_swap.h pulling them in indirectly. Another file in the project gains the landmark and recognize includes for the same reason.

I rename the call to bl_face_enhancer_shutdown. I don't keep an old alias, which would hide whether the rename is complete. The test's purpose doesn't change: shutting down a slot that was never opened must be a harmless no-op, and doing it twice for detect must also be tolerated. I still need to check that no other call site uses the old shutdown name.